Restoring a database from a copy first saves the version being replaced as "<entry>.db" in the working folder. If a file of that name is already there, it is overwritten without a word. That file may be a different database that happens to share the name, even one the program lists or another station has open, and its data is lost. The confirmation also names only the working folder, so the user cannot tell which file will hold the old version. The restore should never destroy another database this way, and it should say exactly where the replaced version goes.

Today BaseFromArchiw asks whether to close all windows, then asks whether to replace the current database with the copy. That question says the current version will be copied "do katalogu roboczego" and gives `work`. Only after the password prompt does the code build `kept` as `QDir(work).filePath(restoreKeptFileName(name))`, and it does so blindly. Whatever sits at that path is what the later copy lands on. Nothing checks whether that file exists, whether the program offers it, or whether another station holds it open.

I want a helper, keptVersionPath, that returns the file to keep the version in. It uses the plain name when nothing is there. I count the name as taken when the file exists or when it is a symlink, because a dangling link fails QFileInfo::exists but would still be written through. When the name is taken, I first find the first free "<entry> (n).db", starting at n = 2, and make that the default. Then I look at the existing file with ShortlistDatabaseSign. If it is OpenHere, Listed or HeldElsewhere, I never replace it, and I don't ask. For anything else I ask the user, naming both files with native separators. "Nie" is preselected, and only "Tak" picks the original name. The whole check runs inside Trapped, so a failure there leaves the free name in place and is probably reported to the user. Silently falling back to a new name would be simpler. But the user may really want the old slot refreshed, so I ask, and I lean to the non-destructive answer.

I compute the path before the main confirmation, so that message can show the exact file, now worded "skopiowana do pliku: %4". That also moves the decision ahead of BaseDisconnect, probably while the connection is still open. That seems the right moment for ShortlistDatabaseSign to tell OpenHere apart. The old `kept` computation after the password prompt then goes.

The existing restore test's expected message has to change to name "test.db" in the working folder. A new data-driven test should place databases at "test.db" and "test (2).db", so the first free name is "test (3).db". It should cover four cases: answering "Nie" keeps the version in "test (3).db", answering "Tak" replaces "test.db", and when "test.db" is a BaseList entry or held by another station, no question is asked and the version goes to "test (3).db". In every case except "Tak", the test should check that the bytes of the other "test.db" are untouched.